The printing code in the render layer still includes the main run module and its run-state header. It calls Run::EnterModal, Run::LeaveModal and Run::PreviewCompleted directly, and it fills in Run_previewhooks. The dependency points the wrong way: the display modules should not need the main loop to compile or be tested. The printing code should talk to the main loop only through a render-side interface that the main module fills in at start-up. Modal dialogs, print preview and page setup must behave exactly as they do today.

Right now Screen's print code reaches into the main module in three places. It calls Run::EnterModal and Run::LeaveModal around the print and page-setup dialogs. It calls Run::PreviewCompleted when a preview ends early, fails to begin, or is closed from ScreenMode. It also writes Screen::PreviewRequested, ScreenMode and PreviewFinished into Run_previewhooks, a struct declared in the run state header. That is why the file includes "main/run.h" and "main/runstate.h". The other display files, such as the window file and the file-dialog code, have the same coupling through Run::IsModal, FileDialogCompleted and the image-section calls.

I'll replace these calls with the render-side gui_shell interface. The main module fills GuiShell_hooks in Run::InstallPresentationHooks with its own functions. The preview hook struct moves from the run state header into gui_shell as GuiShell_previewhooks, with the same begin, end, finished and step entries. This file then calls GuiShell_EnterModal, GuiShell_LeaveModal and GuiShell_PreviewCompleted, and installs into GuiShell_previewhooks. The run preview code reads that same struct, so the run side still drives preview. An alternative would be to keep the Run_ names and only move the header, but that would leave render depending on a main-loop name.

The ordering around the dialogs must not change. EnterModal comes before exec and LeaveModal comes after, even when the QPointer-guarded dialog has already been deleted. All three PreviewCompleted sites must still fire: the early return when a painter or preview is already active, the Begin failure path after the error code is set, and ScreenMode when previewmode is set. One open question is what the GuiShell_ wrappers do when no hook is installed, for example in render tests that never call InstallPresentationHooks. I need to check that an empty entry does nothing, the way the old preview hooks did. I also need to check that InstallHooks runs before any dialog can open.

The print tests need to set GuiShell_previewhooks.step instead of Run_previewhooks.step, and clear it in TearDown. The existing preview tests should pin down several things: pages drawn in nested steps, an exit request ending the wait, and the application object's named PreviewRequested slot. Together they show the hooks are still wired through the new struct and that completion still ends the wait.